In the steampunk skin, the text window draws its own frame. That frame shows up as a light line inside the dark screen of the picture, which already frames the text. The text window should keep its frame on the paper of the standard skin and lose it in the steampunk screen.

Today a Skin carries only the picture, the geometry, the bands, whether the paper is shown, and the plain colour. Nothing tells the appearance code how the text window itself should look. The text window's frame is therefore the same under every skin. On the standard skin's paper the frame is fine. In the steampunk skin the picture already draws a screen around the text, so the window's own frame reads as a stray light line.

I'll give Skin a textFrame boolean, true for Standard and false for Steampunk. applySkin can then set the terminal's frame shape to StyledPanel or NoFrame from it. I prefer a per-skin field to testing paperShown because the two concerns only happen to coincide today. A later skin could have no paper and still want a frame. Both skins are aggregate initialisers, so each needs the new value appended in order, after plainColour. Any other Skin instances in the project probably need a look too. A test should switch skins and check the terminal's frameShape each time, including switching back from Steampunk to Standard, so the frame returns.